Reading a file that is too large for available memory currently fails with a bare out-of-memory error that names no file and gives no reason. Instead, the failure should be reported as an ordinary error about that file, saying how many bytes could not be held.

ReadFileBytes opens a TInputFile and sizes its buffer from st_size plus one. It treats that size only as a hint and doubles the buffer when it fills. Both allocations call make_unique_for_overwrite directly. A huge or growing file can therefore throw std::bad_alloc out of the function, with nothing to tie it to the path. Callers that show file errors to the user probably catch the file's own error type and not bad_alloc, so the message is lost or unhelpful.

I will put both allocations behind one small helper. It takes the file and the size, catches bad_alloc, and rethrows file.Error with text saying there is not enough memory to hold that many bytes. That way, the initial buffer and every doubled buffer report the same way. Wrapping the whole read in a try block would also catch bad_alloc from unrelated places, and it would lose the size that failed. Reporting the exact size requested (capacity or capacity*2) is useful. A test would be hard to make reliable, so I would at most check that the error message names the path and the byte count.